Several error dialogs write the label 错误描述 followed by an ASCII colon and a space before the error text, while the sentences around it use full-width Chinese punctuation such as ，！【】“”. The label should take the full-width colon ： instead, so these messages read consistently for operators in the penalty receipt, invoice, leftover-void and tax-settings dialogs.

Right now reportInvoiceResult and reportPenaltyResult build their failure boxes with "错误描述: %n". The surrounding text uses full-width punctuation, and other labels in the tax-settings dialog already use it, for example 已应用的项目：. The half-width colon and space in the middle of full-width punctuation look out of place, so I am changing it to 错误描述：. I am not adding a shared constant for the label. Each message is a single QStringLiteral template or concatenation, so changing the character in place is the smallest edit and keeps every string readable where it is used. The same label also appears in recordLeftOverVoid, where it is concatenated after kCrLf, and in the two dbError calls in frm开票项目设置. Those have to change as well, or the application will be inconsistent in a different way.

The tests compare the full message text exactly. So the ScriptedHost expectations in the penalty-recording, tax-settings and refund tests must use the new colon, including the data row whose string is split across lines. I will search the project for any remaining "错误描述: " to catch spots I haven't covered.